The real-time safety tests each define their own throwaway synthesiser voice. One records allocations and one records the floating-point mode, and every one of them repeats the same five empty overrides that JUCE requires before it can do its single real job. That boilerplate hides what each probe actually checks, and any new test of this kind would copy it once more. I want the shared do-nothing behaviour written once, so each test's voice shows only what it does while rendering.

Right now TheCounterSeesAllocationsInsideProcessBlock declares AllocatingVoice and DenormalsAreFlushedDuringTheBlockAndRestoredAfter declares ModeProbe. Each derives straight from juce::SynthesiserVoice and spells out canPlaySound returning true, plus empty startNote, stopNote, pitchWheelMoved and controllerMoved. Both then bring in the base renderNextBlock with a using-declaration and override the float renderNextBlock with their own probe logic. Only that render override differs between them.

I'll add one base voice in an anonymous namespace in this test file, after the first test and just above the allocation-counter test. It plays any sound and does nothing else, and I'll make both local structs derive from it. An anonymous namespace keeps it internal to this translation unit. A shared fixture or header would be heavier than a few empty overrides deserve. Each derived struct still needs its own `using juce::SynthesiserVoice::renderNextBlock`, because overriding the float overload would otherwise hide the double one in that class. The base keeps the using-declaration too, which does no harm. The base leaves renderNextBlock pure virtual, so it can't be instantiated by mistake, and each probe is still forced to say what it does while rendering.

Behaviour shouldn't change. The render bodies stay exactly as they are and the overrides still match JUCE's signatures, so both tests should keep passing unchanged. The signal that matters is that the allocation counter still notices allocations and the denormal test still sees the flushed mode. Nothing outside this file depends on these local types. A comment elsewhere about who loads through the hosting code is being reworded at the same time, but it doesn't touch these tests.